BoundLibrary exposes more than its users need. The raw error text and the file name can be read separately, and the Cli wrapper keeps the library behind a heap pointer for no clear reason. The public surface should be trimmed to what callers actually use: binding routines, an explanation when binding fails, and switching the file. That keeps the wrapper simpler and harder to misuse.

BoundLibrary has public accessors error() and file() beside unbound_reason(), which already joins the file name and the error into the message a user sees. The comment on symbol() points readers to error(), so callers may reach for the bare text instead of the full reason. Cli keeps a std::unique_ptr<BoundLibrary> built with make_unique. BoundLibrary is non-copyable, but nothing in Cli seems to need indirection. Cli only calls routine, unbound_reason and set_file, and a member held by value works for all of those.

I plan to drop error() and file() and point the symbol() comment at unbound_reason(). In Cli I will hold BoundLibrary by value, switch the -> calls to ., and remove the <memory> include. The rest of the project still needs checking for callers of error() or file(), and each one should move to unbound_reason(). Since BoundLibrary cannot be copied, Cli cannot be copied either, and that matches how it behaves now. A test should check two things. After set_library names a file that does not exist, a call returns SQL_ERROR and sets unavailable(). And unbound_reason() still includes both the file name and the error.